The main window has a slot for a storage/recording schedule page, but the page is never built. Users cannot see or edit record plans, and saved plans do not resume after login. Deleting a device also does not clear it from any plans. We want a working schedule page in the main stack. Saved plans should restart shortly after the user's rights are applied. Device deletion and device re-login should be reflected in the plans, and recording should stop cleanly when the client closes.

Right now createUI fills m_pages only for LiveVideo and DeviceManagement, so the StorageSchedule entry is probably left null. The loop that adds pages to mainStack skips null pages, which means the page silently never appears. wireDevices hooks DeviceController up to the live page and the device page only. setRights loads devices, reloads the tree and starts device login, but nothing restores a record plan. closeApp stops live video and then closes the controller, but nothing stops scheduled recording.

I'll create a RecordSchedule widget owned by mainStack and store it in m_pages[StorageSchedule]. That way the existing loop adds it and the page switching needs no change. In wireDevices I'll connect removeFromRecordSchedules to deleteDevices and deviceRelogged to the page's own slot. Connecting to the page object rather than to lambdas on this ties each connection's lifetime to the page. In setRights I'll start the plan with a QTimer::singleShot whose context is the page, not a direct call. The delay gives the device logins that onTimeoutLoginDevice starts a chance to begin before the plan tries to record. If the page is destroyed first, the timer is dropped.

The delay goes in the header as PlanStartDelayMs (2000 ms) next to a schedulePage() accessor. In closeApp I'll call stopPlan after stopAll and before m_controller->closeApp(), so recording stops while devices are still open. The null check matches the neighbouring ones. One edge case needs a look: setRights may run more than once, for example on re-login. initPlan then has to cope with being called again without starting duplicate plans.

A test should pin down three things:
- The schedule page sits in the stack at its index.
- initPlan runs only after the delay.
- Deleting a device clears it from the plans, and stopPlan runs before the controller shuts down.